The editor tests, and the other test suites that drive a MainWindow, run against the player's real data folder. Whatever the window reads or writes there during a run can disturb the player's own files and settings, or make the results depend on that machine. Each suite should work in a folder of its own instead.

Today TestEditor goes straight to init(), which builds a DialogDriver and a MainWindow, and nothing sends the program's data folder anywhere else first. The table tests already avoid this by turning on QStandardPaths::setTestModeEnabled in their initTestCase. Most other suites never do, so their windows probably reach the player's real folder. I am putting that setup behind a shared helper, useOwnDataFolder from datafolder.h, and having every suite call it. That keeps the rule in one place rather than copying the test-mode call into each file.

For this file that means a new initTestCase slot that calls the helper once. It runs before any init(), so even the first window sees the redirected folder. The other window-driving suites need the same slot, or a call at the top of the initTestCase they already have, and the table tests swap their direct call for the helper. A useful check is that after a suite runs, nothing has been written outside the folder the helper chose.